The main window does too much of the editing bookkeeping itself. It tracks whether a number is being typed, holds the undo history and the last recorded design, compares designs, and decides when a step counts. The same knowledge is spread across recovery, new-document and loading code, so every path that starts or restores a design has to repeat the same resets in the right order. This state should move out of the window so it only shows the design and reports edits. Undo, redo and typing should behave exactly as they do now.

Right now the undo code in the window carries its own state. RecordUndoStep returns early while `typing` is set or while a window has the mouse captured. It also returns early when `editedDesign` matches `recordedDesign` under `SameDesign`. Otherwise it reads every field, records them into `undo`, and updates the menu. BeginNewDesign resets the history and clears `typing`. UndoEdit and RedoEdit clear `typing`, sync, record a step, and then step through `undo`. ShowUndoState copies `editedDesign` into `recordedDesign` after showing. The typing tracker flips the `typing` flag directly. Saved-state, recovery keeping and the untitled counter live beside all this in the window too.

The trouble is that `typing`, `recordedDesign` and `undo` form one small state machine, and the window is only one of its callers. Starting an untitled design, bringing back a recovered one and loading a file each have to know the sequence: reset the history, clear typing, copy the recorded design, set the pending actions. That sequence is easy to get wrong as more paths appear. I want an editor session object to own it. The window would hand over the capture state and ask what to show.

So RecordUndoStep becomes a single call, TakeUndoStep, which takes a flag for whether the mouse is captured. It returns whether a step was taken, and the menu is refreshed only when it was. The capture check has to stay on the window side, because wxWindow::GetCapture is a GUI concern, so I pass it in rather than let the session reach into wx. CanUndo moves into the session too, and it must still count an in-progress number as undoable. Otherwise the Undo menu item would go grey while the user types.

Undo and Redo return an optional state. If the session has nothing to go back to, I still call UpdateUndoMenu, because the pending typed step may have been settled and the menu state may have changed. UndoEdit still calls SyncDesign first so the fields are read as they stand. The old step of clearing `typing` before recording now happens inside the session's Undo. ShowUndoState no longer updates `recordedDesign`. The session already knows which state it handed back. BeginNewDesign disappears: StartUntitledDesign and the recovery offer call the session (`StartedUntitled`, `Recovered`) and then refresh the menu. ShowDesign gains MarkFieldsEdited, so a shown state is read again at the next sync.

Other code follows from this. The typing tracker goes through IsTyping and SetTyping, and the build format comes from the session. WhatCounts, KeepRecovery and the pending-action enum move to the session. The header keeps the action names as aliases so existing callers still compile, and MainFrame implements SessionHooks privately so the session can call back into it.

Tests should pin these cases down. A drag under capture records no step until release. A typed number counts as one undoable step even before focus leaves the field. Undo while typing returns to the state before the typing. A spin step or losing focus ends typing. Starting an untitled design or recovering one leaves nothing to undo. Undoing to a state and syncing again does not create a new step.